Looking up a variable through its remembered position still compares the full name string on every hit, which costs time in the interpreter's hot path. The hit check should be cheaper, and a stale hint must still be caught after removals, rollbacks or reappends.

Right now `IndexOfHinted` takes a bare `uint32_t` position. It accepts the hint when that slot is in range and `items_[hint].Name == name`. Otherwise it falls back to `IndexOf` and stores the new position. That name comparison is the cost I want to drop. I plan to give every record an id from a counter shared by all lists, kept in per-record metadata next to the snapshot epoch. A hint becomes an id plus an index, and the hit check becomes one integer compare inline in the header. The slow path moves out of line.

Ids start at 1, so a default `Hint` never matches. A copied list keeps its ids because each copied record keeps the same name. Freshly appended records always get new ids. So a record appended after a rollback, in the slot a popped record held, must not satisfy the old hint.

The test needs `hint.index` updated for the new type. It should pin two cases. First, removing `V0` shifts `V5` down, so the lookup must return 3. Second, a record that a `RollBack` pops and another `Append` replaces must make the `TEMP` lookup return -1.